The UX test fixture is too thin for the tests that are coming. Only the manager tests can write their own UX repository and check the system log, because those helpers live in their own class. Tool-tip, localization and keyboard-navigation tests need the same things. They also need to switch the active language to one of the language files the build writes, count how often a message appears in the log, and post arrow-key presses. All UX tests should share these abilities instead of each test file copying them.

Right now UxTest in this header can post mouse moves, button presses and typed characters. It can find loaded controls and read the back buffer. The manager test class keeps a protected LoadWritten template. That template clears the cluster, writes the records made by a TUxDataWriter through a TRepositoryWriter into "written.data" in the scratch folder, and loads that file with g_pResourceManager. The same class has a Logged helper. Any other test file that wants a custom repository or a log check would have to duplicate both.

I'll move LoadWritten and Logged into UxTest unchanged and leave ManagerTest as an empty subclass. LoadWritten is a template, so it has to stay in the header, and the header then needs to include the cluster, repository, resource manager, repository writer and UX data writer headers itself. I'll add three new helpers:
- LoggedCount, implemented in the source file, which counts how many times a text occurs in the log. A test can then say a warning fires once and not on every frame.
- KeyDown, which posts WM_KEYDOWN with the scan code in bits 16 and up and the extended bit at 24, because arrow keys arrive as extended scan codes.
- SetLanguage, which copies english.language and deutsch.language from VESTAMOR_DATA_DIR into the scratch folder's data directory if they are missing, then asserts that TLocalizationManager accepts the name.

Copying only the missing files lets a test switch language twice without failing on copy_file. The ASSERT calls inside these helpers return only from the helper, not from the test, so callers may need to check HasFatalFailure. The manager test's own headers and expectations also change. Its layer now holds the default tool tip's label next to the form. The tests should pin down the tool tip's place in layer 1 and the extended-key delivery.